The host sources no longer follow one formatting style. Trailing comments sit two spaces after the code, some short functions such as `ToQRect` are squeezed onto a single line, and long calls are wrapped by hand in ways the formatter would not choose. Running the formatter on any of these files therefore reformats lines nobody meant to touch, so real changes get buried in layout noise. The sources should match the project's formatting rules exactly, so that a formatter pass over them changes nothing. Behaviour must not change at all.

The dialog code and its neighbours were formatted under a different set of rules from the ones the project now wants. Trailing comments are separated from code by two spaces: after the closing `namespace` braces, after `winId()` in `CreateDialogFromTemplate`, and after the early `return nullptr` when the procedure destroys the dialog. `ToQRect` is written as a one-line function with its body inside the braces on the same line. Several long calls are wrapped by hand. The `CentreIn` call breaks inside its argument list, the `CreateControl` call puts `item` on the continuation line, and the `FindResource` lookup in `CreateDialogParamA` is split across three lines.

The cause is a mismatch in the rules, not anything in the logic. Under the wanted style a lone trailing comment has exactly one space before it, and a function body always goes on its own lines. Wrapping favours breaking after the `=` or after the opening parenthesis, then packing the arguments up to the column limit. A hand edit to fix a single spot would leave the rest of the file in the old style, and the next person to run the formatter would end up with an unrelated diff. So I apply the formatter to every affected source at once and accept its output as it comes. I do not pick and choose lines. That is the only way the sources reach a state where a later formatter pass changes nothing.

Nothing here may change behaviour, so I check that every edit is whitespace or line breaks only. In this file the `CentreIn` rectangle and its arguments stay the same. `CreateControl` still receives `dialog`, `widget`, `kinds[i]`, `item` and the mapped rectangle in that order. `FindResource` still gets the dialog type, the template name and `0x0409`. The comments keep their wording, so only their spacing moves.

The same pass reaches other files, and I should look over the spots where realignment is less obvious. The `CreateControl` declaration in the controls source now fits on one line. In `CreateWindowExA` the chained ternary that builds `className` has its `?` column shifted by one space. The `TopLevelWidget` construction now breaks after the `=`. One-line helpers such as `IsWindow`, `Key` in the window registry, and the test helpers `WidgetOf`, `WindowOf`, `AllWindows` and `PostedMessageCount` each expand to a full body. In the unit tests, aligned trailing comments get realigned as a block, as in the `MulDiv` expectations. The `Utf8Cut` case table is re-laid into padded columns. One line in `TheSetupDialogInAWellKnownFont` keeps two spaces before its comment, probably because the formatter aligns it with the next line's comment. That is the formatter's choice and I leave it.

I want to avoid mixing any functional edit into this pass. A reader reviewing it should be able to trust that it is layout only. If I spotted something worth fixing while reading, it belongs in a separate change.

No new test is needed, because there is no new behaviour to pin down. What does need confirming is that the project still builds and the existing tests, including the dialog-unit, message-box and GDI mapping cases, still pass without any change to their expectations. The real check is that running the formatter again over these files produces no edits. If that holds, the sources match the rules and later changes will stay free of layout noise.